The rule that a statement must compile, must hold a statement, and must hold no more than one is written out twice: once in `runSql` and again inline in `runInOnePass`. The two copies can drift apart. I want one place that decides this, so both paths reject bad SQL the same way.

Right now `runSql` prepares the text into a local `SQLiteStatement`. It returns `sqliteFailure(db)` when the prepare fails or yields no statement, and it returns a syntax-error `Outcome` with `kMoreThanOneStatement` when text follows the first statement. `runInOnePass` repeats the same three checks inline, but it writes the result into its `failure` optional instead of returning early. It also keeps `compiled` alive across the loop, so it cannot simply call `runSql`. The shared piece is only the compile-and-validate step.

So I'm pulling that step out into a static helper, `compile`. It takes the connection use, the text, and a caller-owned `SQLiteStatement&`, and returns `std::optional<Outcome>`. The result is empty when the statement is fine to run, and holds the failure otherwise. `runInOnePass` can assign that directly to `failure`. `runSql` returns the moved failure early, then binds and steps as before. The declaration goes next to `runSql` in the header. Behaviour should not change. Tests should still cover empty text, text that doesn't compile, and two statements in both paths, and expect the same codes and messages in each.